Whole RMAN runs are logged as single records, and two things need fixing. Escaping and writing these long texts costs too much when it is done one byte at a time; it should handle long texts much faster while producing exactly the same escaped output as today. Records must also reach the sink exactly as they were built. A "%" in the text must stay literal text, and a zero byte must not cut the record short. Host applications that supply their own log writer need to receive the whole record, not a formatted string.

Each diagnostic line ends with the tag, a space, and the escaped text. In the escaped form, every byte at or above 0x20 except 0x7f passes through unchanged. Newline, carriage return and tab become \n, \r and \t. Every other byte becomes \x followed by two lowercase hex digits. The escaping probably walks the text one byte at a time today, which is slow for an RMAN log that runs to many kilobytes. I also suspect the writer still sends the text down a printf-style path. That would read "%" as a conversion and treat a zero byte as the end of a C string, which matches the symptoms the parser tests describe for attempts.

For speed, I want to scan a block of bytes at once, copy any block that needs no escaping in one step, and only handle single bytes where an escape is needed. This keeps the existing escape rules unchanged. I prefer it to a lookup table applied to each byte: a table is still a per-byte loop and gains little on text that is mostly plain. The risk of working in blocks is at the edges: a byte can sit at any offset inside a block, at the last byte of the text, or in a tail shorter than a block. Any count kept per lane can also wrap on a long run of escapes.

The test therefore needs an exact reference. I will write a plain byte-by-byte escaper inside the test and require each line to end with " Tag::Esc " followed by that reference output. For all 256 byte values, I place the byte at each offset from 0 through 39 inside 100 bytes of 'p', and also cut the text right after that byte so it ends the text. Then I add runs made of one repeated byte (0x01, newline, 0x7f, tab) at lengths 1359, 1360, 1361, 4096 and 100000. The lengths just around 1360 are meant to catch a per-lane counter that is off by one. Finally, a long text built to look like an RMAN run mixes \r\n, tabs and an ESC byte. The reference uses snprintf, so this file needs <cstdio>.

For records handed over whole, ZuLogWriter's writeText has to give the capture sink the text unchanged, together with its tag, line and level. My test text contains "100% done", an embedded zero byte, and newlines. I build it as a std::string with an explicit length, because a char literal alone would stop at the zero.

Host writers that derive from CLogWriterInterface need a hook at the record level. It receives the level, the signature, the line and the whole std::string, and writeText should call it. A null signature must come through as an empty string, not crash. The test pins this down with a second call that passes nullptr, and checks that it arrives as "7 :13 x".

Other parts change alongside this. Credential masking is moving to a block-wise scan as well, and it needs tests that vary the padding so each keyword falls at every position against the block edges. The RMAN parser must log attempts with the masked body intact, including any "%" and zero byte. I still need to check that every existing caller of the old formatting path is moved over.